The batch folder walk is not consistent about symlinks. It lists the links it finds below the source folder and says it never follows them, but it descends by path. A folder that is replaced by a link between being listed and being entered is therefore followed. Inputs read later are also reached by path, so a link in an earlier component of the path is followed too. The walk and the later reads should stay inside the folder they started from, and a folder that turns into a link should be listed as a skipped link. Relative entries in an intake file should get the same treatment, anchored to the intake file's folder.

Today `FolderWalk::visit` takes a path. It builds an `fs::directory_iterator` on it, collects the entries, and sorts them by the bytes of the file name. It asks each entry for its `symlink_status` and recurses with `entry.path()` when that says directory. Two separate lookups of the same name happen: the status check, then the iterator's open of the child path. Nothing ties them to the same object. If the folder becomes a link in between, the iterator follows it, and the walk lists whatever lies behind it. The final read is stricter at its last step: `read` and `check_input` open with `O_NOFOLLOW`. That guards only the last component, so a link earlier in the path still redirects the read.

The walk should hold directories open and work relative to them. I open the source once as a root, `root_policy::inputs::Root::named(source_)`, and take its directory handle. Each level is then visited through its open `File`. I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` and open subfolders with `open_below(dir, name, O_RDONLY | O_DIRECTORY)`, which does not follow a link. The code suggests another route: keep the path walk and `lstat` again right before descending. That only narrows the gap between check and use. Turning on or off link following on the iterator does not help either, because recursion still goes by name from the top. Resolving each component from a handle that is already open is the only approach that closes the gap.

If `open_below` fails with `ELOOP`, the folder was swapped for a link after it was listed. In that case I set the mode to `S_IFLNK` and fall through, so the entry becomes a skipped input like any other link. Any other failure of that open, or of `fstatat`, stops the walk with the failing path and the system's message. A failure to open or list the root reports the source path. The skip rule becomes `!S_ISREG` on the raw mode. `input.path` and `input.reference` are still built from `source_`, the reference folder and the relative name. The 1000-item limit and its message stay, and so does the error for an empty result. One thing I still need to confirm is that `root_policy::inputs::list` returns names in byte order, since the walk promises that ordering and I am dropping my own sort.

The reads happen later, so each `Input` has to carry the roots it was found under. I add `root` and `reference_root` to the inputs and share one `Root` per walk. For the reference folder I only name the root and do not open it at walk time. For an intake file, relative entries resolve below the intake file's folder, so I name that folder as the root and use "." when the parent path is empty. Absolute entries in the intake file keep their paths as they are. Whether a relative entry that climbs out with ".." is refused depends on `Root`, and that needs a look.

Several other parts have to follow. The `Input` struct needs the new fields, probably in the batch header. `read` and `check_input` switch to the shared input lookup: `root_policy::inputs::lstat` and `open_file`, with `refused` mapping both `ELOOP` and non-regular files to the existing "batch reads only regular files, never symlinks" refusal. The image reader and the collector in the pair-discovery code get the same treatment. That keeps one rule for links across the project.

Tests should check several things. A link to a folder inside the source is listed as a skipped input and its contents do not appear. Nested regular files come out in byte order with the correct reference paths. A link in an intermediate component of a walked input is refused when the input is read. Relative intake entries still resolve next to the intake file, including when it sits in the current directory. The swap race itself is hard to reproduce deterministically. At minimum I can pin down that an `ELOOP` from the child open produces a skipped entry and not an error.